Reporting cannot be started again within one host process. Once InitDataReport has run, a later UnInit followed by Init and InitDataReport only logs "DataReport is init", and no report program comes up. If the first launch of the program fails, the cache thread is never started, so nothing retries while events are queued. Programs relaunched later still get the device id and service domain from the first start, even if a re-Init changed them. In a forked child, DataReport can block on locks held by threads the child does not have. Reporting should work once per Init, every time.

Today StartDataReport is guarded by g_dataReportStarted. It is set only after CreateReportProcess succeeds, whether or not the cache thread then starts, and is never cleared, not even by UnInit. The pipeline that UnInit takes down therefore cannot be rebuilt by the next Init's InitDataReport. The function also captures ReportLaunchFacts once: the program directory, ini->deviceId and info->DomainUrl(). It hands that copy to StartCacheThread, so every relaunch by the cache thread uses values from the first call. A further gap: when CreateReportProcess fails, the function returns before StartCacheThread. No thread exists to try the launch again with its back-off, and queued events just wait.

I want the guard to follow the object that UnInit actually drops. The process object is dropped by UnInit and built again on demand, so asking it for CacheThreadStarted gives "once per Init" for free. The alternative is clearing g_dataReportStarted inside UnInit, but that keeps a second piece of state that can drift from the real one. I still need to confirm that UnInit really releases the instance and that CacheThreadStarted is false on a fresh one. The mutex stays, because two host threads could otherwise both start a pipeline.

For the facts, I pass a supplier to StartCacheThread instead of a frozen copy, so each launch reads them again. The old comment explains why reading was avoided: UnInit may be tearing the settings down on another thread. So the supplier reads deviceId and the domain only while bInitFuncCallFlag is set, relying on Init setting the flag after writing them. If the flag is clear, only the directory is filled in, the launch fails and is retried later. Whether UnInit clears the flag before tearing anything down, and whether a read that races between the check and the copy is harmless, still needs a look. StartCacheThread's signature and the cache thread's launch path have to change to take the callable. StartDataReport itself now tries the first launch only when the flag is set. Whatever the result (a failure is logged), it goes on to start the cache thread, so a healthy program is ready when InitDataReport returns and a sick one gets retried.

Fork: the child inherits locked mutexes without the threads that hold them. StartDataReport should return before taking g_initDataReportMutex if PipelineForkedAway() reports a fork. DataReport should check it alongside bInitFuncCallFlag before any lock and return false. The flag itself is set by an at-fork child handler registered at load.

Tests should pin down the following. Init, InitDataReport, UnInit, Init, InitDataReport brings up a second program and cache thread. A second InitDataReport within one Init logs "DataReport is init" and starts nothing new. A failed first CreateReportProcess still leaves a cache thread that later launches the program. A device id changed between two Inits reaches the relaunched program. InitDataReport before Init logs "GlanboxProcess init failed" but does not leave a half-started state. In a forked child, DataReport returns false promptly even while the parent held the locks at fork time.